The About box's comments line ("Shape Count … Point Count … Memory blocks allocated … Total size") is assembled from hard-coded English fragments. Under German it stays in English. It should be translatable like the other value lines, with the numbers dropped into a translated sentence.

Right now AboutBoxComments builds its text by concatenating English literals around four std::to_string values. Because the numbers are mixed into the words, the translation catalogue cannot match the string, and TAboutBox::showEvent passes it through to ShowValue unchanged. Translating each fragment separately would fix the word order in English. Instead I'll follow the pattern the other value lines use, such as PrintSizePattern and CanvasSizePattern. I'll declare one pattern string for the whole sentence in about_info.h and fill its four slots with FillParts from text_parse.h. The about box then hands the filled text to WindowText::TrFilled along with that pattern, so the translated sentence gets the same numbers.

Other code has to follow. about_box.cpp needs to include about_info.h and the translation header. The German-windows test has to list the new pattern among the "value lines" sources so the catalogue-completeness check covers it, and the catalogue needs a German entry. A test should pin down two things: the filled English text keeps all four numbers in order, and under German the translated sentence shows those same values.